The designer and its helper tools look for Vacuum.dat and Vacuum.bin only beside the program. That works in a build tree but fails once the programs are installed or moved, because the containers then live elsewhere. They should find their data there too, with VACUUM_DATA_DIR as an override. The usage text should also mention that a project file named on the command line opens.

Today main builds TDesigner with TOrsikConnection::ProgramFolder() as the folder to read the containers from. The help viewer, the gallery, the design runner and the translate command all append "/Vacuum.dat" or "/Vacuum.bin" to that same folder. An installed tree keeps the programs under bin and the containers under <prefix>/share/vacuum-designer, so every one of them reports a missing container. I could simply point everything at the installed path, but that would break build trees and copied program folders, which rely on the containers sitting beside the binaries. So I want one rule, DataFolder, applied in this order: use the program folder when Vacuum.dat is there. Otherwise use VACUUM_DATA_DIR if it is set, for an installed tree that was unpacked somewhere else. Otherwise use the compiled-in install folder if it holds Vacuum.dat. Otherwise fall back to the program folder, so the error names the first place looked. The designer's main call changes in this file, and the report fonts should also search the data folder's fonts.

The precedence belongs in a plain function that takes the three folders as arguments, so each branch can be tested without touching the environment. The usage comment also needs to say that a FILE.vac argument, or any existing file, opens as a project once the disclaimer is accepted. A designer test should pin that down: nothing opens before the disclaimer is accepted, the file opens unmodified on the workpiece page afterwards, and no message appears.